The Output page's line-out routing and the page buttons that move between the Mixer, Interface and Output pages are not wired up in the main window. Each of the 20 line outputs has a source combo and a route arrow on an audio-interface routing page and on a digital-mixer routing page, and changing one should be drawn, stored and sent to the device. The stored routing for the current operating mode should come back when the whole view loads. In mic-preamp mode, the way to the Mixer page should be refused with a warning.

Today the main window's slot section holds only menu actions such as doUpdate and delSettingsFile. The form is set up by kxSetupMainWindowForm, which connects slots by object name, but no slot matches the page buttons (pB_ToInterfaceFromMixer and its siblings) or the routing combos (cB_LineOut1 to cB_LineOut20 and their _DM twins). The comment in initWindowView lists routing among the loaders that follow there, yet no routing loader exists. So switching pages and choosing a line-out source is never handled, and the routing does not come back on a reload.

The by-name connection is already in place, so I want slots named to match it. Each page button gets a one-line released() slot that forwards to showPanel, or to showMixerPanel when the target is the Mixer page. showMixerPanel takes a refusal text, because the message differs depending on whether the user comes from the Interface page or the Output page. pB_OutputSettings gets its own clicked() slot. For routing I write forty one-line currentIndexChanged slots, each calling lineOutChosen(page, output, index) with kAudioInterfaceRoutes or kDigitalMixerRoutes and the output number 1..20. The other option the code suggests is a single slot that works out the page and output from sender()'s object name. That puts string parsing on every change and breaks silently if a name drifts. The explicit list is long but plain, and I wrap it in clang-format off so each row stays on one line.

lineOutChosen needs to reach the combo and the arrow label of a row on either page. Rather than look them up by name on every change, I keep a LineOutRow array of kLineOuts entries, where output n sits at index n-1. Each entry holds one combo pointer and one arrow pointer per routing page, starting as nullptr. findLineOutRows fills the array once, and the constructor must call it right after the form setup. A name that is not found stays null, and I expect it to be reported through missingObjects like other by-name lookups, so lineOutChosen has to tolerate a null pointer. The header needs a forward declaration of QComboBox and an include of kxconstants.h, because the panel slots use kPanelIndex and the PANEL_* values.

A few edge cases. A combo can report index -1 when nothing is selected, and lineOutChosen must treat that as "none" rather than use it as an offset. Mic-preamp mode has fixed routing, so setOutputSettings also has to handle routing page 2, which is not one of the two combo pages. loadOutput puts the 20 stored choices into one page's combos and then applies each once more. While the combos are being filled their own signals fire, so I need to check whether settingReload keeps that first pass from storing or sending half-loaded values. showPreAmpPicture and setInternalRateAvailability cover what the mode change shows and greys out.

Outside this header, the .cpp needs all of these bodies, and initWindowView calls initLineOutSettings where the routing loader belongs, with its comment split so that preamp input, computer out and true bypass still follow it. I also need to confirm that the form really names every button and combo exactly as the slots expect, or the by-name connection will simply skip them.

Tests should check the following. Each navigation button shows and stores its panel. The Mixer buttons show the matching refusal warning in mic-preamp mode and switch pages otherwise. A combo change on either page stores and sends the routing for the right page and output number, with no off-by-one. Index -1 is handled as none. A whole-view load brings back the current mode's routing page with every row drawn.